In the marking-batch test helper, the optional SET statement that runs before a batch is only checked with an assertion that expects plain SQL_SUCCESS, and its outcome never appears in the returned list. Its actual result should be recorded like every other statement's, so the case tables show and pin it.

Today runMarkingBatch runs c.setFirst with SQLExecDirect and uses EXPECT_EQ to require exactly SQL_SUCCESS. It then drains any further results with SQLMoreResults and discards them. A SET that returns SUCCESS_WITH_INFO or an error therefore fails the test through a side assertion, and nothing about the SET shows up in the outcomes vector that the case tables compare against. I want the SET handled like the batch statements: push "SET: " followed by outcomeText(statement, code) into outcomes. Then the expected lists state what the SET gives, which for the XACT_ABORT and NOCOUNT cases is probably "SET: SUCCESS -1". After that I close the cursor with SQLFreeStmt(statement, SQL_CLOSE) rather than looping over SQLMoreResults. That leaves the handle ready for the query-timeout attribute and the batch itself.

This changes the shape of the results for every case that sets setFirst, so those expected vectors in the test file have to gain the SET entry at the front. Cases without setFirst keep their current lists. The test should check that the SET entry comes first and that the batch outcomes after it are unchanged.